Two export test suites, the one that stops exports part-way and the one that kills them half-way, each carry their own identical setup. Each builds 300 sightings, notes every tenth one, keeps a stream in memory, makes an empty export folder, and has a helper that reads back every file in that folder. The two copies can drift apart, and any new export test would need a third copy. I want one shared setup that both suites use, so that they keep exercising exactly the same data as today.

Today KilledWrites derives from test::StreamFixture and repeats the code of the StoppedExports fixture word for word, without its two comments. It has the same kRecords of 300, and SetUp creates `out` under `dir`, writes a field note for every tenth record, and adds each sighting and streams it live. It has the same Files() helper mapping filenames to bytes and the same `listed` vector of references. The only thing KilledWrites adds of its own is KilledHalfWay, which forks a child and checks that it dies by SIGKILL.

I'll move the shared part into the common test header as ExportFixture, a subclass of StreamFixture placed right after it. That header then needs <map>. Because the header sits in quillo::test and doesn't carry the local `fs` alias, the moved code spells out std::filesystem. StoppedExports has nothing extra, so it becomes just a using-alias of test::ExportFixture. KilledWrites keeps its class, since it still needs KilledHalfWay, but derives from test::ExportFixture and drops its own copy. I prefer a shared base to, say, pulling out a free helper function. The tests reach `out`, `listed` and Files() as members, so a base class lets their bodies stay unchanged.

The behaviour must stay identical: same record count, same place for notes, same folder. No test assertion changes, so passing both suites as they stand is the check. The header's ExportFixture pulls in NoteFile, Sighting and kBackyard/kCancun, so I need to confirm the header already sees those declarations. KilledWrites' file may also still need its own includes, such as <map>, for other uses, which is worth a look.